Undoing or redoing an edit that renames a section can leave its tree caption out of step with how the tree titles that node elsewhere. It can also fail to refresh the grid for the shown section now that the editor identifies sections by reference rather than by raw pointer. Undo and redo should restore the tree's own caption and refresh the grid exactly when the edited section is on screen.

In `TUndoManager::committed` I copy the configuration and work out the name after the edit. I then copy the old bytes back in with `memcpy` and work out the name before. If the two differ, I keep the caption to restore, taking one an earlier edit stored if there is one. Both names come from `SectionCaption`. The device link now sets `node->caption` from `treeCaption`, gated on `CaptionRule::RecordName`. If undo uses a different rule, the restored caption need not match what the tree normally shows. So I compute both names with `treeCaption`. For sections that carry no record name, the two values probably come out equal, so no caption change is recorded for them.

In `apply` I decide whether the grid shows the edited section by comparing `ed_.Vlist.Rec` with `node->data`. Elsewhere `Vlist` now holds a `section` value, which tests compare with `SectionRef{cfg, field}`, and nodes carry `section`. So I compare `ed_.Vlist.section` with `node->section`, and I keep the `IdxField` check. Tests should pin that undoing a name edit restores the tree caption. They should also check that the grid refreshes only when that section is the one shown.